Colours in the UI are hard-coded as hex literals, scattered across many components and helper windows. The same panel grey is repeated in a dozen places. Colours should be defined once, so the look stays consistent and can be retuned from a single place.

Here the dialog helper `showComponentInDialog` sets `dialogBackgroundColour` to a literal `juce::Colour (0xff0e345a)`. `showComponentInWindow` builds its `WindowWrapper` with `juce::Colour (0xff66cdaa)`. Other components repeat `0xff323e44` as a per-file `background` constant or inline. Some files carry their own frame or outline colours as well. Nothing ties these together, so changing the theme means hunting for hex values.

I'm adding one shared palette header with named colours. In this file I'm replacing the two literals with `palette::dialogBackground` and `palette::helperWindowBackground`, which means including that header. I'm naming colours by role rather than by value. That way the dialog and helper-window backgrounds stay separate entries even if they later share a shade. Every other component's file-local colour constants also have to go, so no stray literals remain. The palette values must equal today's hex values exactly, so nothing looks different. A simple check that each named colour matches its old ARGB value would pin that down.